The level and course assignment dialog never appears. When an import needs the user to fill in each course's NIVEL and CURSO, the call that should show the dialog modally returns at once without doing anything, so the pass ends with nothing entered. The user needs the real window: the course grid with its record navigator, the OK and forced-exit buttons, and the warning and explanatory labels, all in Spanish. It should be driven by the dialog logic that already exists, so that opening, moving between rows and columns, editing, and the four ways of ending a pass behave as that logic expects.

Right now `showControlCursosModal` has an empty body with unnamed parameters, so the `TControlCursos` it receives is never shown. `FormShow` never runs, the grid is never entered, and no ending is ever chosen through a window. Everything the dialog decides already sits in `TControlCursos`: which controls are shown (`isShown` with `Control::BitBtn2`, `Label8`, `Label3`, `Label2`), the table cursor in `wwDataSource1` (`act`, `canAct`, `moveTo`, `currentRow`), `enterGrid` and `leaveGrid`, `CursosTDBGridColEnter`, `pressOk`, `pressForcedExit`, `closeOtherwise`, and `ending()`. What is missing is a widget layer that feeds user events into that logic and shows its state.

I'll keep that layer thin. One option is to hand the window its own copy of the rules, for example hiding the forced-exit button by itself. I'd rather not, because that logic is already covered by scripted-interaction tests that never create a widget. So I'll subclass `QDialog` and let it do two things only. It forwards events, and it mirrors state in a `sync()` that runs whenever `setChangeListener` fires. `sync()` refreshes the model, shows or hides BitBtn2 and the three labels, enables each navigator button from `canAct`, and moves the grid's current index to `currentRow()`. Setting the index inside `sync()` fires `currentChanged`, which would call back into `moveTo`. An `m_syncing` flag stops that loop and also keeps a synced column change from counting as a column entry.

Focus needs care. `enterGrid` and `leaveGrid` must follow the grid's focus. A message box raised by the logic takes focus into another window, and that must not count as leaving, so `onFocusChanged` ignores any widget whose `window()` is not this dialog. The navigator's tool buttons get `Qt::NoFocus` so that clicking them keeps the edited row current. Before any action runs, the open editor is committed, except for Cancel, which discards it. OK and forced exit also commit first. Forced exit closes the window only when `ending()` is no longer `Ending::Open`. The close box goes through `reject`, which calls `closeOtherwise`. Escape is swallowed because the dialog has no cancel button. Destroying the widgets moves focus, so the destructor disconnects the focus watch and clears the change listener before the child widgets are destroyed, so that nothing calls back into a half-destroyed window.

Layout follows fixed coordinates in a 679×499 window. Each widget gets its component's name as its object name, such as `CursosTDBGrid`, `wwDBNavigator1First`, `BitBtn1` and `Label1`…`Label11`, so tests can find them. MS Sans Serif is often missing, so I'll list fallback font families. Because a wider font could cut off the end of a label's text, each label shrinks its point size until the text fits, down to a floor of 5. Column widths come from the model's `widthInCharacters` or the bold header text, whichever is larger. Label2, Label3 and Label8 start hidden until `sync()` says otherwise.

`run()` calls `FormShow`, then `exec()`, then `closeOtherwise` for the case where nothing else ended the pass. The header has to declare the class and its members, which means replacing the bare `QWidget` forward declaration with the `QDialog` include. `CursosGrid` probably needs to provide `commitOpenEditor`, `discardOpenEditor` and a `cancelRequested` signal, and `CursosTableModel` needs `refresh`, `ColumnCount`, `ColNivel` and `widthInCharacters`. Those still need a look.

The logic tests drive `TControlCursos` through a `WatchingUser` and check each way a pass ends, plus what the dialog shows while a message is up. A widget-level test should pin down a few more things. The object names must be present. The three labels and BitBtn2 must start hidden and then appear as `isShown` changes. Escape must leave the window open. Closing the window must end the pass through `closeOtherwise`. A focus change to a message box must not trigger `leaveGrid`.